The Firebird read-only check for capture requests has two problems. When a request is refused because a number runs straight into a word, as in FIRST 1GEN_ID(...), the message is one fixed text and does not show which part of the SQL caused it. It should quote the number together with the letters run into it. The check also seems to treat ordinary names that contain GEN_ID, such as ORIGEN_ID, IMAGEN_ID or MARGEN_ID in a Spanish schema, as generator calls, so plain SELECTs on such columns are refused. Those requests should run. Calls to functions that do not exist should be left for the engine to reject.

The Firebird capture test for a number run into a word builds one expected message from the constant platform::kNumberIntoWordMessage. It checks each of four SQL texts against that message: three hide a GEN_ID call and one hides NEXT VALUE FOR, each behind a digit with no space before it. The final check is that the sequence value does not move. Because every case expects the same text, the test cannot tell whether the refusal points at the right spot. A user who gets the message has to find the offending token in a long EXECUTE BLOCK alone.

I am turning the message into a function of the quoted token, NumberIntoWordMessage. Each case then carries the text the refusal should quote: "1GEN_ID" for the three GEN_ID variants and "0NEXT" for the FIRST 1 SKIP 0NEXT case. The quote is the number plus the letters and underscores that follow it, up to the first character that is neither a letter nor an underscore. So "1GEN_ID" stops at the parenthesis, and in the negative-increment case it still reads "1GEN_ID", not anything involving -1000. The skip case is worth pinning: "FIRST 1" is an ordinary number followed by a space, so the quote must come from the second number, "0NEXT", and not from the first. The assertion that the sequence stays unchanged stays as it is. Quoting must not loosen the refusal.

The other need is false positives. The generator check probably finds GEN_ID by scanning the text instead of looking at whole identifiers, so a column like ORIGEN_ID probably trips it. The unit tests in the read-only checker are also changing "SELECT GEN_ID FROM RDB$DATABASE" from refused to allowed, with the reasoning that without '(' the engine reads no call. So the rule I want is a whole identifier GEN_ID followed by a call, not any name that contains those letters. I have to check the checker itself to confirm where the match happens. A name like ORIGEN_ID(1) is then not a generator call at all. Firebird knows no such function and fails the statement at prepare time. It is better to let the engine judge that than to widen the refusal with another guess. Nothing runs, so nothing moves.

The new test, NamesThatHoldGenIdAreNames, creates a table lugares with origen_id, imagen_id and margen_id and inserts one row. It runs a job whose first request reads the three columns, one of them qualified through an alias as l.MARGEN_ID, with a WHERE on origen_id in lower case. The second request calls ORIGEN_ID(1). The test expects exactly one dataset, with the row 1, 2, 3, which shows the first request got past the check. It also expects the last log line to start with "Error during capture: Dynamic SQL Error", which shows the second request reached the engine and failed there, not at our check. Matching only the start of that line keeps the test from depending on the engine's exact wording.

Case and qualification both matter here. The check is probably case-insensitive, since the existing cases include Gen_Id, so the lower-case origen_id in the WHERE clause has to pass as well. An identifier after a dot must also not be taken as the start of a GEN_ID match.

Beyond this file, every caller of the old constant moves to the function. That includes the read-only unit tests, which now take NumberIntoWordMessage as the expected-message builder, and probably the other engines' capture tests that share FailedAtItsSecondRequest. I still need to look at which of those quote what.